Every filter's build function takes both the filter schema and the raw parameter map, and each parameter lookup repeats the schema and map as arguments. That is noisy, and nothing ties a lookup to the filter it belongs to. Filter builders, starting with the light-leak filter, should read their parameters through one handle passed in. They should keep the same parameter ids and produce the same op values as today.

Today the light-leak build takes a FilterSchema and a ParamMap and fetches every value with param_number(s, params, id) or param_choice(s, params, id). That covers variant, side, hue, depth, streaks and strength. Because the schema and map travel as two loose arguments, every call site can pass them wrongly, and the builder signature is wider than it needs to be. The other filters (film burn, color reduction, diffraction, lens flare, risograph, dust, alt print) are moving to a single ParamReader& that carries both. LightSourceSettings::from_params is taking the reader too. So this builder has to match that shared signature, or the dispatcher will probably not compile against it.

The body only swaps the accessors for params.number and params.choice. I keep every id string and every clamp unchanged: depth floored at 0.01, streaks and strength clamped to 0..1, gain scaled by 6, and each color channel floored at 0.04. The side fallback also stays: anything that is not one of the named sides still goes to Left. The reader is taken by non-const reference, so it may track which ids were read; that needs a look. A test should check that a given parameter set produces the same leaks, color, depth, streaks and gain before and after. It should also check that an unknown side still yields a Left leak.